The check that decides whether a text is already UTF-8 (so it is not converted again from CP1252) is copied word for word in two files. I want a single shared version, covered by tests, so the two callers cannot drift apart.

This file keeps its own `DejaUtf8` in an anonymous namespace. The error-reporting file has an identical copy taking a `std::string_view`, used by `TexteErreurUtf8` to decide between returning the text unchanged and calling `plateforme::Cp1252VersUtf8`. Both copies walk the bytes. ASCII is skipped. A lead byte from 0xC2 to 0xF4 gives one to three continuation bytes, and each must match 10xxxxxx. Any other lead byte, or a sequence running past the end, means false. Without at least one non-ASCII byte the answer is also false. Two private copies of the same heuristic will drift, and neither is tested.

I will move it once, next to `Cp1252VersUtf8` in `plateforme`, taking a `std::string_view` so `std::string` callers still work. Then I delete both local copies and call `plateforme::DejaUtf8` from each site. The callers here probably need the same qualification, which I still need to check. The test should pin down these cases:
- Empty text and pure ASCII give false.
- A valid sequence at the end of the text is accepted, because the bound `i + n >= size` is the easy place to be off by one.
- Truncated two- and three-byte sequences are rejected.
- The euro sign and a four-byte character give true.
- 0xC0 0x80 and a 0xF5 lead byte are rejected.
- Valid UTF-8 followed by a stray CP1252 byte gives false.